When the table tool is given a night, it can only print the row-by-row table. Observers with an ADC want to know when during the night to re-adjust the corrector for a given pixel tolerance and mount. They want that as the output, in either CSV or text.

Right now, in the night branch of Run, once the rows are computed and an empty result has been reported, the output is always NightCsv or NightText. The argument parsing now fills an optional Schedule on the job, holding TolerancePx and Mount. It rejects --schedule without --planet or without --pixel-size. So Run has to honour it: when job.Schedule is set, it builds the schedule and prints that instead of the rows.

I keep the branching in Run, not inside NightCsv or NightText, because those functions have their own fixed meaning. NightSchedule picks the corrector from the request and throws std::invalid_argument if there is no pixel size. The parser should already stop that case, so Run just passes the tolerance and mount through. Then ScheduleCsv or ScheduleText is chosen with the same csv flag, and the no-rows message stays as it is. Tests cover the CSV header, one line per adjustment, the "set lever …°, turn" text, and the parser errors for --schedule and --mount.